The report benchmarks time the movement summary for the previous month (上月) and for all time, but never for the current month (本月), which is the window's own default period. Users most often open that view, so its speed should be measured as well.

The benchmark registration in registerReportBenchmarks adds "movement_summary/one_month" with kPreviousMonth and true, plus variants that measure the summary after a sale or receipt lands in the month. The period menu indices sit in an anonymous namespace: kPreviousMonth is 6 and kAllTime is 7. Nothing exercises index 5, 本月. That is the period the window starts on, so it is the summary users wait for most. Its query could also behave differently from the previous month, for example if it reaches up to today instead of a closed month end. I'm not sure of that and should check how movementSummary resolves the period.

I'll add a named constant kThisMonth = 5 next to the others, with a comment saying it is the window's own period. A bare 5 would be unclear. I'll then register "movement_summary/this_month" through the same movementSummary helper with the same true flag. Reusing the helper keeps it comparable with the one-month case. The index has to match the real menu order, and that still needs a check against the UI definition. The result should show the current month timed on the same fixture as the others.